The launch report tool builds its own startup sequence. It installs the shell, makes the main window, creates the delegate, attaches the window, registers the shared delegate and runs the launch steps. This is a copy of what the real application does at startup. If the two sequences drift apart, the report describes a launch that never happens. The report should go through the application's real entry path, so it checks what users actually get.

The "first screen" line is also too coarse. It names only the root container. It should also name the screen shown inside that container.

Today `launchAndReport` binds the main thread and then calls `app::installShell()` and `app::makeMainWindow()` itself. It then creates the delegate from the seams with the recording pos manager, sets the window, calls `setShared`, sets the exit hook, and calls `didFinishLaunchingWithOptions`. That is the application's startup order written out a second time. The shared launch function now also fills in a default `ScreenSettings` when the seams carry none. The hand-built sequence never does that, so the report would probably run with a different screen setup than the real app.

I'll call `app::launchApplication(seams)` and take the window from `delegate->window()`. The launch order then lives in one place. The exit hook must be set before that call, because the launch steps run inside it and may end the app. So I move `setExitHook` ahead of the launch. The `kIsLoginNotification` observer and the `pos` manager are already in place before it, and they stay there. I drop the `Shell.h` include, since nothing here uses it directly anymore, and include the entry header instead. I could have kept the inline sequence and just added the `ScreenSettings` default. That only resets the drift until the next change to startup, so calling the shared entry is the better fix.

For the report, the root is now a container. Printing only `rootViewController()->className()` says little. I'll ask the root for its `contentViewController()`. When there is one, I print "X in Y". When there isn't, I print just the root's name. With no root at all I keep "none". A test should pin down that launching through the entry leaves sign-in as the content of the window's root. It should also check that the exit hook captures any exit status raised during launch.